At the member step of checkout, entering a member's phone while the shop server cannot be reached stops the sale. This happens when the server returns an error, when it never answers, or when the till already knows it is offline. The cashier is left waiting or stuck, and the member loses the member prices. Instead, the till should say right away that the member cannot be looked up. It should then go on to payment with member prices and keep the phone on the sale, so the server can credit the points once the sale is uploaded.

Today `RemoteMemberLookup::find` calls `fetchEnvelope` and returns a default result when no envelope comes back. A server failure therefore probably ends up in the same path as an unknown member, which keeps the member step open. A hanging server also holds the cashier for as long as the normal request limit allows. The lookup is being changed in three ways. It skips the request when `ServerLink` already says the till is offline. It uses the quick request limits. It marks the link lost and reports an unreachable member when the request goes unanswered. The member step then has to treat that unreachable kind as "continue with the phone", show a tip, and open payment with member prices.

I want a test in the member-step fixture that pins this down for three cases. The first is an HTTP 500 reply and the second is a server that never answers. In both, exactly one `pcIntegralQuery` is sent. The third is a till that is offline before the step, where no query is sent at all. In every case the link ends up offline, and the "会员无法查询" tip carries the text about uploading the phone for points. Payment opens with caption "结算付款" and due "9.5", `vipPhone` holds the entered number, and the "开始结算" tip appears.

Each case must start clean. I reset the link with `answered()`, then call `lost()` for the already-offline case. I also set the server mode, clear the server log and the tip history, and refill the cart afterwards with `fillCart`. `ServerConfig::setQuickTimeoutMs(300)` keeps the hanging case short instead of waiting out a long timeout. The test needs the ServerConfig and ServerLink headers. Whether an HTTP 500 counts as unanswered in `fetchReply`, rather than as an empty reply that falls through to the default result, still needs a check. The test expects it to make the link go offline.